When a two-dimensional symbol is printed with Print2DBarcode, the BarcodeAlignment choice should place it across the whole paper line: centred, flush left or flush right on the paper. Today the placement seems to be worked out against a narrower width, probably the graphics memory, so centred and right-aligned symbols land in the wrong spot. The same holds for barcodes that the barcode page prints as a graphic. A symbol in the wrong place looks wrong on a receipt, and a test that checks only decoding would not notice.

The emulated register keeps graphics in a memory MemoryDots wide, with MemoryRowBytes per row and up to MemoryRows rows, and the printed picture is a full paper line PaperDots wide. My guess is that Print2DBarcode aligns the symbol within the memory width and then lays that onto the paper. That would give correct left alignment but shift centred and right-aligned symbols. On the driver side, drawnBarcode both checks the chosen BarcodeType and draws the barcode, tying the graphic path to a single local drawing. I plan to split those steps so a two-dimensional type can go through the register's own symbol printing. In driverBarcodes, the QR Code, PDF417 and Aztec entries would each carry the register's code for their symbology, and the error level would be a middle value. Alignment would then be computed in one place against the paper width, and I would not patch offsets separately for each path.

I will test this where the problem is, in Print2DBarcode. I load one block of data, which is shorter than BlockSize, with LoadBlockData. Then I print it for every type 0 to 3, for module sizes 2 and 3, and for all three alignments. Each picture must be exactly PaperDots wide. The left edge of the black area must be within one dot of 0, of (PaperDots − width)/2, or of PaperDots − width. The one-dot allowance covers rounding when the free space is odd. The symbol must still decode to the same data, so that moving it never clips it.

A matching page-level test should print QR Code, Code128 and PDF417 through btnPrintBarcodeGraph on the 576-dot paper. That pins down the same rule for linear barcodes too.